The VM has no way to be debugged from a Java debugger. A user wants to attach a JDWP debugger to an application, optionally have the VM wait for it before the program's first instruction, and see the debugger told when the VM ends.

Today startApp parses settings, prints notes, checks the catalog folder, runs VmInit, starts stop control and hands off to VmStartApp. Nothing there opens a debugger connection. The agent itself probably lives in its own debug module, and startApp only needs to call it at two points. First, before VmInit, it should claim the debugger's listening address. If that fails, startApp returns 0 just as the dash-option path does, so no VM is built for a session that cannot be debugged. Second, after startStopControl and just before VmStartApp, it should let a waiting debugger take over. That way breakpoints can be set before the application's first instruction runs.

Placing the attach after stop control, not right after VmInit, means the poll that serves debugger commands is already installed when the debugger connects. Elsewhere, stopPoll serves the agent's commands when jdwpEnabled holds, main announces the end with jdwpEnd, and the interpreter gains breakpoint and fault hooks. A test should pin down three things: an address that is already taken makes startApp return 0 without making a VM; a suspend-on-start debugger stops before the first bytecode; and with no debugger requested, startup behaves as it did before.